The convert-cc command only reads the Central Council collection as CSV. The Council's collection also comes as XML, and users want to convert that file directly. Today the whole input must be read into memory under the general import size limit, which may be too small for the collection. When no build text is given, the library is always labelled "CC collection", which does not say which edition it came from. The command should accept XML or CSV. Without --build, it should label the library with CCCBR and the collection's date. Names listed in the report should print safely on a terminal.

RunConvert checks the build text first. It refuses anything over kMaxBuildTextLength, or anything holding a quote or a line break. It then reads the whole input with ReadRegularFile, capped at kMaxImportBytes, wraps it in an istringstream, and hands it to ConvertCollection inside WithOutput. ConvertCollection lives with the batch code and understands only a CSV header with stage, title and notation columns. The CLI gives ccBuild the default "CC collection", so RunConvert cannot tell whether the user chose a build text.

For the default to come from the XML's date, the build has to become optional, and the converter has to pick the label once it has read the file. So I pass a std::optional<std::string> and test the option's count() instead of comparing against a default string. This keeps an explicit but empty --build apart from no --build at all. The length and character check applies only when a build text is given. The help text names the new default.

The conversion itself moves out of the CLI into the library side, behind ConvertCollectionFile. It takes the path, the target stream and an optional string_view of the build, and returns a Result<ConvertCounts>. It works from a path rather than a stream so it can look at the start of the file to tell XML from CSV, then read the rest piece by piece instead of holding it whole. That is why FileIo gains InputFile, with ReadStart and a bounded Read. ConvertCounts, kMaxBuildTextLength and the old ConvertCollection leave the batch header. The Messages include in the CLI still needs a look once the counts type moves. The size limit becomes the collection's own limit rather than the general import one.

RunConvert still has to judge the input before WithOutput starts an output file, as it did when it read the text up front. So I open the input once with InputFile and the collection limit, purely to refuse a missing, irregular or oversized file early. The file is then opened again by path inside the converter. Between the two opens the file could change. The bounded Read deals with a file that grows, because it stops at the limit.

The transliterated names now come from outside the program, possibly from XML. They go through TerminalText before being written to err, so stray control characters cannot reach the terminal.

Tests should pin down several things:
- A CSV collection converts as before.
- An XML collection converts, and without --build the marker record carries CCCBR and the XML's date.
- An explicit --build overrides that date.
- An over-long build, or one containing a quote, is refused with the same message.
- A missing or oversized input is refused before any output file appears.
- The counts summary and the transliterated list still print, with control characters in a name rendered harmlessly.